Loading a model from an XML document runs the symbol step and the DAE body as a few very long functions. The model-text path and the document path also each carry their own copy of the code that sets the conjugate mode and sizes the symbol storage. This is hard to review, and the copies can drift apart. A solver that already holds a model should also keep its counts. I want the same accepted documents and the same error entries, in the same order and with the same locations. A DAE row whose function has no derivative should still name its equation.

Today the model-text branch of parseVarsAndParams does everything inline. It sets the conjugate mode in three places: the compiler, data->useConjugateVars, and the solver's builder when there is a solver. It then calls allocInitialValues whenever there is a solver, resizes and zeroes the values up to nVars plus params plus sc::NumberOfEmbeddedParams, binds them, resizes the string pool, and later calls initSymbolInfo inside the symbol-information block. The XML document path does the same work in its own long routine. On the DAE side, layoutXmlTimeDomainSymbols holds the time parameters, the transfer-function ends, the free-name check and the history parameters all in one body, with a local reserved lambda.

I want both paths to share two protected helpers. setLoadConjugateMode covers the three assignments. sizeSymbols covers the counts, the values, the name slots and the symbol information. Sharing them takes away the drift risk, and the text path shrinks to one call each. The one point I am deliberate about is in sizeSymbols. Only a builder that does not yet hold a model gets allocInitialValues, because a solver that holds a model keeps its counts. The values are still zeroed and bindInitialValues still runs whenever there is a solver. In the text path, initSymbolInfo now runs during sizing and no longer after the names. It only touches the info vector, not the pool, so the later block is reduced to setting output marks.

For the document, I could have kept one big function and added comments. But every phase already ends the same way: append error text, maybe reset the location, return false. So I split them into bool-returning private members chained with &&. The symbol step's phases share a lot of state: counts, the node iterators, the next slot, and the dependent values to evaluate later. I put that state in one templated record, XmlSymbols<NodeIt>, and pass it by reference; I declare it here and define it with the implementation. The phases run in order:
- counting,
- scanning for "dT" and "t" among the Param elements (ODE and DAE only),
- sizing,
- naming variables and parameters,
- reading values, including repeating a variable's value across a state's stage variables,
- finishing the time parameters,
- evaluating dependent values, which are compiled into a list entry when the record keeps one.

The DAE body splits the same way into transfer functions, state names, the row count, and the TF, differential and algebraic rows. The rows thread `row`, `nEntries` and the Butcher tableau through. I make the row count a std::uint64_t so the comparison against the variables probably cannot wrap.

The error text is the fragile part. Each helper has to leave data->location exactly where the old inline code did. A shared failAtItem in the implementation appends "@#: @" with the item word and then resets the place to Other, which reproduces the old trailing entries. isReservedName replaces the lambda so the layout helpers outside layoutXmlTimeDomainSymbols can use it too. checkXmlGeneratedNames has to keep its point that stage variables were already named alongside the declared variables.

The edge cases I need to cover are these. The differential rows with and without stages follow different tableau paths: Euler has none and RK4 has some. When a phase fails partway, no later phase may run. For dependent values, the slot and position must still be reported correctly when evaluation fails. In the text path, `values`, `pool` and nSymbols still have to be read after sizing for the names and output marks, so those locals stay.

For tests, the existing DAEDocument message test has to keep passing unchanged. I'm adding a case where `x' = min(x, 2)` fails under both Euler and RK4. The expected text is exactly the min-derivative error at (0,ODEqs), then "Eq#: 1" at (0,ODEqs), then "Cannot read the data.." at (0,Other). That pins the ordering through the split differential-row phase.